When the interface is switched to English, the "wdecTipo" caption still reads "Tipo deceleratore" in Italian, while neighbouring captions are translated. It should read "Shock absorber type" so English users see a consistently translated window, and the test expectation should reflect that.

The EnglishSwitchCaptions test in the Lingua fixture holds a table of control names, each with an expected caption and a second text. For "wdecTipo" the expected caption is still "Tipo deceleratore", and a comment says the caption has no English text. So the test currently locks in the untranslated Italian string, while the second column already holds " Shock absorber type". Every other entry in this part of the table has English in both columns. The missing translation is probably in the language resources rather than in this test.

I'll add the English caption "Shock absorber type" where captions are translated; that place still needs a look. Then I'll set the test to expect "Shock absorber type" and drop the comment. That way the test checks the fix and fails if the caption falls back to Italian again. I'll also keep the leading space in the second column as it is, since every other row has it too.